There is no way to set how many threads the passes use without rebuilding or changing code. The count always follows the machine's hardware thread report. Users want to force one or two threads from the environment with FLUXTRIM_THREADS, for example to get reproducible single-threaded runs or to test the two-thread path.

Right now machineThreadCount caches, in a function-local static, 2 if std::thread::hardware_concurrency() reports at least two and 1 otherwise, including when it reports zero. I'm keeping that fallback. I'm also keeping the one-time evaluation, so the static gets initialized from a lambda that first reads FLUXTRIM_THREADS with std::getenv. The passes only support 1 or 2 threads, so I accept exactly the strings "1" and "2" by strcmp and convert the first character. Anything else is ignored rather than clamped: empty, "3", " 2", "2x". That avoids strtol's leniency about trailing junk. The value is read at the first call, so later changes to the environment have no effect. gThreadOverride still exists separately. How it combines with this is probably decided in coreThreadCount, and I should check that.

This needs the cstdlib and cstring includes, and the header comment on coreThreadCount should mention the variable. Because of the static, tests have to set the variable before the first pass, probably in a separate process per case. They should cover "1" and "2" being honoured and invalid values falling back to the hardware count.